ReadUrl builds its content text by growing it byte by byte as blocks arrive, even when the server has already said how long the content will be. The text should use that announced length to make room up front. A length that is huge or false must never cause an error or cut the text short.

Today ContentText only has Append and text(). It keeps the content text and drops the rest of a 512-byte piece after a zero byte. ReadContent never makes room ahead of time, so a large download keeps reallocating. The Retrieval already knows the announced length. I want ContentText to take that as a hint through a Reserve method. ReadContent will call it with the announced length capped at its own limit.

The announced length comes from the server, so it cannot be trusted. A plain std::string::reserve can throw length_error for sizes past max_size and bad_alloc when memory is short. Reserve therefore swallows both, and the text just grows as the content arrives. I keep this inside ContentText rather than in the caller, so every user gets that behavior. The test runs zero, a small value, one megabyte, SIZE_MAX/2 and SIZE_MAX. For each, it feeds 600 bytes, a zero byte and a tail, and checks the result against Expected. That pins down that reserving neither throws nor changes the cutting.